When a cell's drop-down box in the grid is open but its list is closed, an arrow key, typing or a wheel notch silently picks another entry. Esc pressed inside the open list closes only the list and leaves the box up. A cell should only change when the user picks an entry on purpose, and Esc should cancel the edit.

The grid's in-place drop-down is a plain QComboBox. Its event filter handles Esc on the box itself, and activated() stores the entry. The closed box still reacts the way a stock combo does: Up, Down, PageUp, PageDown, Home, End and typed letters step through the entries, and the wheel steps them too. Esc inside the popup never reaches the box's filter, because the list handles it and closes only itself. I want to keep the combo_ member name and its wiring. I will make the box a TCombo_Box, which ignores the wheel and takes only left clicks in its list. I will also watch combo_->view() as combo_list_, so that Esc there calls Combo_Closed(false).

In the filter on the box, the movement keys and printable text call showPopup() and are swallowed. Left and Right are swallowed too. A wheel event on the box is mapped to viewport coordinates and re-sent, so the grid scrolls. The header comment must describe all of this. Tests should pin down four things: a closed box changes under no key or wheel; Down opens the list; Esc in the list closes both the list and the box without storing; a right click in the list chooses nothing.